The IPv6 search client's --scope option only accepts link, site and organization, so there is no way to send an M-SEARCH to, or listen on, the global-scope SSDP group FF0E::C. GSSDP-based consoles with a unique-local or global IPv6 address search that group, and the discovery daemon is gaining support for it. The client should accept "global" as a scope and document it, so that this path can be exercised too.

Today the client has a `scopes` table of three name/group pairs: link FF02::C, site FF05::C and organization FF08::C. The --scope handler (case 'S') walks that table with a hard-coded bound of 3 and accepts the argument only if it finds a match before reaching that bound. The usage text lists the same three scopes and says that --listen joins the chosen scope's group along with the groups of the narrower scopes. The shared header is gaining an Ipv6Global entry for FF0E::C, so the client has to catch up.

I will add {"global", "FF0E::C"} as the last entry in `scopes`. Keeping it last preserves the narrowest-first order, and --listen probably depends on that order to join the narrower groups. The literal 3 is the real hazard here: if I only add the entry, "global" would still be rejected by the parse. So I will replace both uses of 3 with a `SCOPE_COUNT` that is computed from the size of the array. That way the loop bound and the validity check cannot drift away from the table again. Any other place that loops over the scopes using a fixed count, such as the listen-join loop, still needs a look to make sure it also goes through all the entries. I will also rewrite the usage text so that it lists global (FF0E::C).

Tests should cover these points. "global" must parse to the fourth scope and send its search to [FF0E::C]:1900. An unknown name like "universe" must still be rejected. --listen with --scope global must join all four groups.